Ending a local path plan can be undone. If the plan-and-move action's cycle is already running when the plan is ended, that cycle can set the task back to "going to goal", so a plan that was ended still looks active. Ending it should stick.

Right now endPathPlanToLocalPose clears the path-follow flag, marks the goal done, sets the state to REACHED_GOAL and clears the local-planning flag, all without the robot's lock. The plan-and-move action runs inside the robot cycle. If a cycle is partway through when these fields change, it can write "going to goal" back after them, leaving the task in a mixed state. cancelPathPlan already takes the robot's lock for this reason, so the simplest fix is the same: do the whole block of flag and state writes under myRobot->lock() and release it before returning. With the lock held, the action sees either the old state or the finished one, never half of each.

I need to check two things. First, that setState and the callbacks it fires do not take the robot lock again, or they could deadlock, unless the lock is recursive. Second, that no caller already holds the lock when calling this. A test should end a local plan while the robot is moving and confirm the state stays REACHED_GOAL and is not set back to going to goal.